When a line drawn in colour 10 is followed by a solid whose RGB value is the one recorded at the start, the solid is emitted without its RGB value. The host then fills it with whatever RGB it last held for colour 10. The RGB value must be written.

Right now S_Col writes "lc" plus the colour number, records w_Col, and clears both w_FlgCol and w_FlgSCol. Clearing w_FlgSCol treats the recorded RGB value as known to the host. It isn't: a bare "lc10" carries no RGB. So after A_Col(10, 0) and a line, a solid with RGB 0 matches the value recorded at the start and S_SCol holds it back. The host then colours the solid with a stale value. One alternative is to make S_Col always write the value with colour 10. That would break the rule that a line in colour 10 emits a bare "lc10", which the LineWithColour10HasNoValue case checks. The smaller fix is for S_Col to leave w_FlgSCol alone, so the RGB value stays exactly as unknown as it was before.

In the re-emit tests, I want a case with colour 10, a line and a solid of RGB 0. It should produce "lc10" for the line, and then "lc10 0" before "sl 0 0 1 1" for the solid. The existing AttributeState test that asserts S_Col clears the flag is now wrong, so I'll replace it. The new version checks three things: the flag stays set after S_Col(10, 0), the first S_SCol(0) is written, and a repeated S_SCol(0) followed by S_Col(10, 0) adds nothing more.